Two GIF test files each carry their own private copy of the helper that packs LZW codes, least significant bit first, into code-size-prefixed image data sub-blocks. One is named packCodes and the other packedCodes. They are written slightly differently but do the same job. If one copy is fixed or changed, the other can quietly drift, and the two GIF suites stop building their inputs the same way. The test suites should build hand-made LZW streams from one shared definition, so that every GIF test that needs such a stream uses identical packing rules.

Right now the LZW test file defines a local packCodes(codeSize, codes). It takes a list of (code, width) pairs and ORs each code into a 32-bit accumulator at the current bit offset. Whenever eight or more bits are pending, it flushes a byte. At the end it flushes any leftover partial byte. It then writes the code size byte, cuts the packed bytes into sub-blocks of at most 255 bytes, each with its length byte, and finishes with a zero terminator. The GIF decode test file has a function called packedCodes that does exactly this, except its flush loop is folded into a single for statement. The logic is the same but the text is not, and that is how duplicates drift.

This is the only reason for the change. Nothing here is broken today. The risk is that someone adjusts the packing in one place, for example how sub-blocks are split or how the tail is handled, and the other suite keeps the old behaviour. Tests that reason about exact bit counts, such as the comment about 24 bits filling their bytes so no padding bits decode as codes, depend on both helpers agreeing precisely.

I will move the helper into a shared test header under tests/formats, alongside the GIF tests, and put it in a gif_codes namespace. That way both translation units can include it without name clashes against each test file's anonymous namespace. I will keep the name packCodes and the current signature, taking an int code size and a vector of int pairs and returning the byte vector. I could have kept one file's copy and had the other include that test file, but test sources are not headers. A small dedicated header is the cleaner fit, and it matches the project's existing support headers. Because it is defined in a header, the function needs to be inline, or otherwise defined once, to avoid duplicate symbols if both tests link into one binary. The header also needs its own includes for the vector, pair, cstdint and algorithm pieces it uses, since it cannot rely on whatever each test happened to include first.

For the call sites, every packCodes call in the LZW tests becomes gif_codes::packCodes. A few longer lines need rewrapping to stay within the formatter's width. The decode test's packedCodes call becomes gif_codes::packCodes as well. Its local definition goes away.

One edge case: several tests call data.pop_back() to drop the trailing terminator and then append their own sub-blocks or a truncated size byte. The shared helper must still end with exactly one zero byte, or those tests silently change meaning. The helper in the decode suite is also fed 2000-plus 12-bit codes, so the 255-byte split must hold exactly as it does now. Shared output that is byte-identical to both old versions is the requirement.

No new test is strictly needed. The existing expectations already pin the behaviour: EndCode versus Hostile results, the pixels collected, and the dense-file refusal test. If any of them change, the shared helper differs from what the tests were written against.